The signal writer currently changes the whole compile state and leaves an error code in it. Because of that, signal_line cannot tell a signal conflict of its own apart from a beyond-grid code (15) the route reader left earlier. The signal writer should report its own fault and touch only the grid. Tests should check its result directly instead of reading shared state.

At present memo_segnale takes the full CompileState. It reaches into state.griglia and, when the target cell is not free, sets state.codice_errore to codice::kSignalTaken and returns. signal_line then stops on any positive codice_errore. The comment there notes that this also catches a 15 left by the route reader. So two unrelated conditions share one check. I plan to have memo_segnale take just the LineGrid and return a Fault: kSignalTaken for a taken cell, kNone after writing the cell and its approach marks. signal_line then stops with the returned fault when it is not kNone. After that it checks for the leftover route fault explicitly, through a query on the reading, and stops with Fault::kBeyondGrid. The order stays the same: the signal is written first, then the leftover is checked. I could instead keep passing the state and only add a return value, but that keeps the hidden side channel in place.

This belongs to the wider move from raw codice integers to Fault values converted with code_of. The tests in this file change to match. The time-byte and approach-skip tests now expect memo_segnale to return Fault::kNone. The taken-cell test compares codice_errore against code_of(Fault::kSignalTaken), still at position 1900, and checks that cell 39 keeps its kind and value1.